On Linux, a click on a server in the main window's server tree does not reliably leave that server selected and checked. The tree selects its first item whenever it gains focus, and under X the focus notice arrives after the click has already selected a row, so the click's choice can be overridden. A click should behave as it does on Windows: the clicked server stays selected, gets checked, and the action buttons become available once it answers. I also want an end-to-end test that takes a chosen game's server list into the tree and clicks a server.

Today the server tree has a focus-in handler that calls selected_on_focus, which selects the tree's first item. That suits keyboard focus. But a mouse click also gives the tree focus, and under X the focus-in event is delivered after the button press has already selected the clicked row. The handler then moves the selection to the first item, so what the player clicked is lost. On Windows the order is reversed, with focus first and the click's selection after it, so the click wins there. I want Linux to end up in the same place.

The cause is ordering, not a wrong rule, so I keep the focus rule and make it give way to a click. I will connect a button-press-event handler that records g_get_monotonic_time() in a gint64 stored on the tree with g_object_set_data_full, freed with g_free. on_tree_focus_in then skips selected_on_focus when a press was recorded less than half a second ago. One option would be to select the first item only when the selection is empty, but a click and an earlier selection look the same to that check, and it would change keyboard behaviour as well. Another would be to reselect the clicked row afterwards, but then the selection moves twice and the check runs twice. A short time window after a press is the narrowest rule.

For edge cases: the stored value starts at zero, so a tree that has never been pressed keeps the old behaviour. The press handler returns FALSE, so GTK's own handling of the press still selects the row. Keyboard focus arriving more than half a second after any click still selects the first item. The window length is a judgement call. It only has to be longer than the delay between press and focus notice, and short enough that a later tab into the tree is not mistaken for a click.

The test needs the launcher's real main-window seams instead of the fake seams that the other tests in the fixture use, because it relies on the real list download and the real server check. I will add a launcher_seams flag to the fixture. start_launcher then builds the model with main_window_seams(platform, ui, state) when the flag is set, which means including webui/main_window.h. For a server that reads as online I need a login port that accepts connections. A small ListeningPort class binds a loopback socket to an ephemeral port, listens without ever accepting, and reports the port through getsockname. The kernel completes the connect, and that is all the check needs.

The test serves a GBK server list with one group of two servers: the first points at the listening port and the second at an unused port. The database is pointed at an unused port so the operator's page is used. After click_row on the game, it waits for the tree to hold one group, then expects two children in it, the loading panel to be hidden, and the action buttons to be insensitive. It then expands to "0:0", converts the cell centre to root coordinates, moves the X pointer there, waits briefly, and clicks. It expects status_image to reach 1, all action buttons to become sensitive, and login_connection_state to be 1. A selected_path helper puts the selected row into the failure message.

One limit: the test clicks the first server, which is also the row the focus rule would pick. So it mainly pins the whole path from a game choice to a checked server through a real click, and a stray selection change shows up only through the diagnostic message. A follow-up test could click the second row and expect the offline image.